Document views are told about changes through an untyped pair: a long hint code and a void pointer whose meaning belongs to each document class. A command currently sends two notifications: a "command executed" hint carrying the command object, then an "image changed" hint. This makes the notifications fragile and hard to test. Views should instead receive one typed description of what changed, such as the whole image, a rectangle of pixels, the selection or the title. The test helpers need updating so they record and count these typed notifications.

Today CRecordingView stores each OnUpdate call as an Update struct holding lHint and pHint, and CountHint counts entries by their long code. The test host also implements CaptureBitmap and TakePendingImage, so a new document pulls its starting image from the host. Once CView::OnUpdate takes a const ViewUpdate&, the recording view just stores a vector of ViewUpdate and counts by ViewUpdate::EKind through CountKind. I considered keeping a wrapper struct around the update, but it would only copy the fields ViewUpdate already has. The command test should pin down that a plain command now produces exactly one update, and that its kind is Image. The resize test should count Image kinds.

Documents no longer pull their starting image from the host. They are given it through OnNewDocument along with an ENewImage kind, so the host's two getters go away. The m_pCapture and m_pPending members stay, because the fixture's NewDocument reads them. A capture wins over a pending image, and the pending image is moved out and taken. I'll put a comment on those members that records this order. The document constructor also gains the UI services argument.